The trace notes each block a builder makes, but for blocks made through the C interface the noted address is not the one the host later receives and passes back. A trace reader therefore cannot link later calls to the block they use. The noted address should match the block the host holds.

Today each C builder wrapper calls the C++ builder and hands the resulting Value to newBlock. newBlock takes a Value&& and moves it into a freshly allocated zep_block. The builder on the other side is now going to note its block's address in the trace from a named result. That result is its return object, so the note is only useful if the return object is where the block finally lives. Binding the call's result to newBlock's reference parameter materialises a temporary, and the move then puts the real block somewhere else on the heap. The trace would record the temporary's address, which the host never sees.

Writing new zep_block{builder(...)} directly lets the prvalue initialise the aggregate's member in place, with no temporary and no move. With NRVO in the builder, the traced address is probably the heap block itself. I drop newBlock because it is the reason the copy exists, and nothing else here seems to need it, though other callers still need a look. The guarded wrapper and the require checks stay as they are. A test should build a block through the C interface and check that the address in the exported trace note equals the pointer the call returns.